The install benchmark no longer matches what the starter does. The installation now applies entries on several threads and holds back the download while unapplied data piles up. The benchmark still compares only against a one-after-another bspatch pipeline, never looks at how much entry data sits in the temporary folder, and its versions have no main program, so the pre-switch check of that program is never timed. Its targets are also looser than the ones now agreed.

I want the full-download case compared against bspatch running on every core. I want peak temporary data reported against 64 MiB plus the largest entry. The versions should carry a signed main program, and the printed targets should be tightened.

Today the benchmark builds a baseline shell script per answer. It writes one patch file per entry, then runs bspatch for each entry in turn, then sha1sum, then a move. It times that against the streamed update check run in a child process, and prints ratios against fixed targets: 1.25 for InstallVersion, 0.8 for both end-to-end cases, and 64 MB for the starter's peak memory. The versions in the program folder are just data files. start.ini has only a [versions] section, so the installation has no main program to check before it switches.

The starter now runs the patch tool from many threads at once and makes the reading wait while unapplied entry data passes a bound. Against a sequential baseline that looks better than it is. The honest comparison for a full download is the same work spread across all processors, so I give makeBaseline a parallel flag. In that mode it writes a jobs file of "old new patch" triples, using a literal $1 for the versions folder. The script pipes it through sed to substitute the real folder and into xargs -P "$(nproc)" -n 3 bspatch. That avoids generating a script with backgrounded jobs and a wait, and it leaves the concurrency to nproc.

The jobs file is split on whitespace, so it relies on entry paths having no spaces. The benchmark names its own files, which is probably fine, but it is worth keeping in mind. I build the parallel baseline only for the full download and pass an empty script for the patch case. runFetched runs the parallel pipeline only when that script is non-empty.

To check the new disk bound, a sampler thread walks the temporary root, which is TMPDIR for the child, while sampling is set. It sums the sizes of files inside folders whose names start with zolm-patch-. Files come and go during the scan, so every filesystem call uses error_code overloads and a vanished file is simply skipped. The peak is kept with a compare-exchange loop that never raises past UINT64_MAX, and I use that value as the shutdown sentinel. The loop keeps going while sampling is on or the peak is not the sentinel. At the end I clear sampling, store the sentinel and join. I set sampling only around the streamed child run, and endToEnd resets the peak so each case reports its own. For the target line I decode every entry of the full answer to find the largest one.

For the main program, I copy the build's development-signed bspatch into both versions as "app". Both the prepare step and the streamed run then write start.ini with an [application] section naming main=app. Both places have to change, or the streamed run would drop the setting. The manifests are made after the copy, so app is covered by the whole-version check.

EndToEnd gains fetchedParallel and peakTemporary. I replace the three sorts with a median helper that returns 0 for an empty vector, because the patch case has no parallel runs. The report tightens the targets: InstallVersion at 1.0, full download at 0.6, a parallel ratio of 1.1, and 32 MB for the starter's memory. The full-download block also prints the parallel timing with the core count and the temporary-data peak. What a run must confirm is that the streamed check still succeeds with a main program present, which it reports through its exit status. The peak it reports should then stay under 64 MiB plus the largest entry.